The cooperative-yield hook sits on AudioMetaData as a static member, so other stream and container code in the metadata library can't give threads a turn without depending on the audio tag class. The hook should be a namespace-level facility that any part of the library can use. Its behaviour stays the same.

Today AudioMetaData owns a public static setYieldFunction and a private yieldToOthers. Its header comment says the long container walks call the hook once per frame or atom, and that nothing is called when it is unset. That puts a general scheduling concern on a tag-data class, and the header pulls in <functional> only for it. The cleaner home is a small header of its own under metadata/stream, next to ByteStream, that exposes metadata::setYieldFunction. The AudioID3 source and the file-update source would include it instead of reaching into AudioMetaData.

The semantics stay the same: set once at start-up, and an empty function means nothing is called. AudioMetaData drops both declarations and the <functional> include. Callers probably include the start-up code and the writer's frame-building loop, and they need to move to the free function, so I still need to check for them. In the writer test, cleanup resets the hook with an empty function. The deletion test installs a hook that removes the file mid-write. It should still see WriteTo fail with Error 7 and leave no files in the directory.